Several editor test files each carry their own copy of an image-equality check, and the copies have drifted apart. One ignores image size, two walk every pixel slowly, and none compares pixel format. The message-pump declaration is also repeated in several places. I want one shared, strict image comparison and one shared pump, so every test judges "same pixels" the same way.

Today this test-kit header forward-declares juce::dispatchNextMessageOnSystemQueue itself. The VST3 host test and the processor-state test do the same, and each wraps it in its own loop (pumpHostMessages, dispatchUntil). The samePixels helpers are in worse shape. The faceplate test compares rows with memcmp after checking bounds. The skeuo-panel test walks getPixelAt with a bounds check. The font test walks getPixelAt with no bounds check at all, so two images of different sizes are compared only over the first one's area. I'll include the shared support/MessagePump.h header in place of the local declaration, and put one inline samePixels in EditorTestKit next to coloursDiffer.

For samePixels I'll keep the memcmp row comparison because it is the fastest, and add a format check beside the bounds check. memcmp over getWidth() * pixelStride bytes only makes sense when both images lay pixels out the same way. An RGB image and an ARGB image have different strides and byte orders, so comparing their bytes directly is meaningless. The header needs <cstring>. The three test files then call EditorTestKit::samePixels, and the host and state tests switch to MessagePump::runFor and runUntil with the same 30 ms, 5 ms and 20000 ms limits they had before. The existing expectations should still hold: the faceplate and wordmark renders are identical, screws with different seeds differ, and a drawn symbol differs from the missing-glyph box.